In the property grid, when a colour row such as BorderColor is selected, its little colour swatch is drawn tinted by the selection highlight. A red border colour no longer looks red, so the user can't tell which colour the selected row holds. The swatch of a selected row should show exactly the same colour as when the row is not selected.

The swatch helper paints the colour into a small pixmap with a black 12×12 outline and returns QIcon(pm). That icon has only a Normal-mode pixmap. When the tree item is selected, the style asks for the Selected mode, and probably because none exists it derives one by blending in the highlight colour. That tint is what the user sees. The fix I favour is to end the painter and register the same pixmap for QIcon::Selected as well, so the style has nothing to derive. The alternative is a custom delegate or palette override for the value column. That is heavier and would touch how all rows draw, while the problem lives only in the icon.

The test should build a grid with a colour row holding 0x0000FF. That value is BGR, so it is pure red. The test then selects the row, processes events, grabs the viewport, and scans the first 30 pixels of the value column along the row's centre line. It should count exact QColor(255,0,0) pixels and expect at least 6. An exact match fails if the swatch is tinted. The test needs QApplication for processEvents.